When saving a box to its file fails partway, for example because the file grows past what the system allows, the box window has no test that pins down what the user gets. This applies to saving the .kkasten file and to exporting the sheet as PDF over an existing file. The user should get a message that names the real cause ("Datei zu groß"). The old file must stay whole, with no stray leftover beside it. The window must still show the box as changed, so no work is lost. The save and export code is being moved into shared window code, so this needs pinning down now.

The box window tests already cover a clean save and reopen. They do not cover a write that fails midway. The save and export paths, along with opening and export choice, are moving out of BoxWindow and ProfileWindow into shared part-window code. A regression there could overwrite a good file with half of one, leave a temporary file in the folder, or clear the modified mark after a failed save. I want a test that fails in exactly those cases. It should check the visible outcome on both paths, saveTo for the .kkasten file and exportTo with Export::SheetPdf, rather than how the writing is done inside.

To make the write fail deterministically, I lower RLIMIT_FSIZE with setrlimit just around the call. Going over the limit normally raises SIGXFSZ and kills the process, so I set that signal to SIG_IGN first. The write then just fails. I restore the old limit immediately after the call, before any assertion or test output runs. The limits differ per row. A .kkasten file probably sits whole in Qt's write buffer until it is flushed, so it needs a tiny limit of 100 bytes. A PDF is larger than that buffer, so 4096 bytes makes it fail during writing. Making the test parameterized, with one row per path through rowName, keeps the two cases side by side with readable names.

The setup opens the worked box, types a new thickness so the window is modified, and writes "the file before" to the target file first. After the call, I expect the call to return false. I expect a QMessageBox to be the active modal widget, which relies on how the fixture lets modal dialogs show without blocking; that still needs a look. Its text must contain "Datei zu groß", and I click Ok to close it. The target file must still hold exactly the old bytes. The folder listing must contain only that one file, which catches a leftover temporary or partial file. isWindowModified must remain true.

Edge cases: getrlimit can report an infinite limit, so I copy the whole struct and change only rlim_cur. The test is POSIX-only because of sys/resource.h and SIGXFSZ. I also need the QMessageBox include. The production side has to map the failed write to that wording and keep the old file in place; I still need to check that the shared code does this for both the file save and the PDF export.